A folder that lies on a kernel virtual file system (at or under /proc, /dev and the like) is skipped silently, so the run looks like the folder was simply empty. It should be left out whatever the settings, and the run's error details and log should say so. Ordinary mounts under a virtual one, such as /dev/shm, should be scanned normally. Automount points should be handled sensibly. A file mounted over another path must not be reported twice.

Today `IsVirtualRoot(folder)` tests `m_path` and then a canonical path built from the QString. `Walk` returns early only when the attribute filters also reject hidden and system, and it reports nothing when it does. `IsUnderVirtualMount` only knows the virtual points, so tmpfs on /dev/shm counts as virtual because devtmpfs sits on /dev. Separately, only files with several links are checked by identity. A file bind-mounted over another path has one link at each path, so it is probably recorded twice.

I'll make the check take no argument and resolve the real path from the encoded `m_path`. Both checks will take the ordinary-under-virtual list, so the deepest mount decides. A virtual root is always skipped, and a new `ReportSkippedRoot` logs the folder with "not scanned: a kernel virtual file system", counts one error and logs EPERM against clsFindFile.GetFiles.

A root on an automount is entered like any other, but automount points met inside a tree are left alone. Identity lookup for every file should start only once a mounted file is met, so normal runs keep their speed. I'll keep those files in a new set and check them through `MetBefore`.

The listing wait gets a callback that yields when due, and a stopped listing returns at once. `ListingRules` gains two fields, so existing initializers need updating. Tests should pin the error count and detail text for each spelling of the root, the deepest-mount table, and the automount behaviour.